The per-channel progress line of the replay tool shows frame rate and MB/s averaged since the replay began. The recording check and the lead-in before sending drag those figures down long after sending runs at full speed. The ETA (frames left divided by that average) also ignores the recording's own timing, so it is wrong whenever frames are paced to the recording or the recording has long gaps. I want the line to show the current rates, an ETA based on how fast the replay is moving through the recording's time, and a note when the player is waiting out a gap before the next frame.

Today lineOf takes the snapshot's elapsed seconds and divides framesSent and bytesSent by either secondsToLastFrame or that elapsed time. The ETA is the remaining frame count divided by the resulting fps. Everything is a since-the-start average. A channel that spent its first seconds in the check or the lead-in reports a low fps and a long ETA well after it has reached a steady rate. With paced replay, frame count is not even the right measure of time left: a recording with bursts and pauses moves through frames unevenly, so frames left over fps tells the user little.

The channel data is gaining a window of recent samples (seconds, cumulative frames and bytes, and the recording time reached), the replay's total length in recording time, and the seconds until the next frame is due. I'll compute the rates from the window through windowRates, which also gives a pace: recording seconds covered per wall second. Once every frame is sent and secondsToLastFrame is positive, the overall figures over the sending time are still the honest ones, so they override the window. Because the line no longer needs the elapsed time, lineOf loses that parameter, and progressLines stops passing snapshot.elapsedSeconds. I could have kept the elapsed time as a fallback when the window is empty, but that would bring back the slow-start distortion. With no samples the line shows zero rates and "ETA ?" instead.

For the ETA, when the total recording length is known, I take the recording time left after the newest sample, clamped at zero, and divide it by the pace. This covers falling behind the cadence: at half pace the same recording time left takes twice as long. When there is no total (the --rate max case), I keep frames left over the current fps. A window whose pace or fps is zero, for example a stalled window where nothing advanced, gives no ETA rather than an infinite or NaN one. A stale unit status still forces "ETA ?". When the next frame is more than kWaitingShownSeconds away, the line says it is waiting, so a long gap does not look like a hang.

The order of the tail changes a little. An ended channel shows its end text, and a channel with every frame sent shows "all sent". Both return before any waiting or ETA text. That means "all sent" now wins over a stale status, where before stale produced "ETA ?" first. I think that is right, because nothing is left to estimate. The replay loop that fills ChannelProgress has to record the samples, the total recording length and the time to the next frame, and that wiring still needs checking.

The tests should pin down several things: rates that come from the window and not the average since the start; an ETA that stretches when the recording time advances slower than wall time; "ETA ?" with no "inf" or "nan" when the window is empty or stalled; the waiting text appearing for a gap; and the finished channel still reporting rates over its sending time.